ringtell has no way to produce screenshots of its windows for documentation or a project page without someone clicking through the program by hand. When the RINGTELL_DEMO_SCREENSHOTS environment variable is set, the program should capture its main views automatically so the pictures can be regenerated reproducibly.

Right now main builds the form and the window, wires both quit paths to endSession through aboutToQuit and the TSignalWatcher, then handles the command-line arguments. Nothing in it can drive the interface unattended. Screenshots need the caller list and the preferences dialog open with plausible content. The other change already generates a drawn portrait, demo-caller.bmp, for a stored demo caller. I keep the capture logic in its own helper, TDemoShots, rather than spreading it through TRingtellForm. From main I hand it the variable's value and two callbacks, one calling form.Open1Click and one calling window.Preferences1Click. That way the helper opens the views through the same entry points the menus use, and it never touches form internals.

The helper lives in a std::unique_ptr that stays empty unless qEnvironmentVariableIsSet is true, so a normal start is unaffected. It is created after the termination wiring, which means endSession still runs if the demo quits the app. The lambdas capture form and window by reference, and both outlive the pointer because they are declared earlier in main. The meaning of the variable's value, probably an output directory, still needs checking in the helper. A test should set the variable and confirm the expected image files appear, and should confirm that without the variable nothing is created.